The emulator cannot be told how the host keyboard maps onto the CPC keyboard. Nor can it set up joystick input from the keyboard or from game controllers, and it cannot keep any of these choices between runs. Users want to pick positional mapping (by key place) or symbolic mapping (by character), with symbolic as the default. They also want to switch the mode from the menu and have it remembered on quit. The keyboard joystick, its two fire keys and game-controller joysticks should be configurable and saved in the settings file alongside the other MISC options.

The settings test file fixes the full list of keys that a fresh settings file must contain, in kSettingsKeys. The first-start test checks that every listed key is written. Today the MISC section covers things like PRINTERIDLE, REWIND, REWINDMEMORY and OVERLAYCOLOR, but it has nothing for the keyboard or joysticks. The Settings struct is gaining KEYBOARDMODE, KEYJOYSTICK, KEYJOYFIRE1, KEYJOYFIRE2 and PADJOYSTICK, and SaveSettings writes all five under MISC. So the expected key list has to grow by those five names, or the completeness test will drift from what the file really holds.

Beyond key presence, I want a test that pins the behaviour. A fresh start should give KEYBOARDMODE 1 (symbolic), KEYJOYSTICK off and PADJOYSTICK on, matching the struct defaults. Setting positional mode, turning the keyboard joystick on and choosing fire key 32, then saving and starting again, should bring those values back. LoadSettings folds any KEYBOARDMODE other than 0 to 1, so only an explicit 0 in the file means positional. The test name states that rule. A stray value such as 2 could get its own assertion, but the round trip is the main case.

SaveLastState matters separately. The mode can be flipped from the Options menu or with Alt+F1 during a session, and the quit path writes only last-state fields, not the whole settings. So SaveLastState also has to write KEYBOARDMODE. The test switches a positional file back to symbolic, calls only SaveLastState, and expects StartUp to read 1. That proves the menu switch survives quitting without a full SaveSettings. The fire keys are stored as raw virtual-key codes, 90 and 88 by default, so the test only checks that the integer round-trips.